Querying progress on an array never reports an expansion or conversion in progress. When no rebuild is running, the array reports a "not in active state" error instead of success, so the expand/convert query is never made and the caller sees a failure. Progress queries should fall through to expansion/conversion status and treat "nothing active" as a normal, non-error answer.

Right now QueryProgress clears array.error, calls GetBuildProgress, and only issues the PROGRESS_QUERY through ExpandConvert when array.error is still 0. That condition looks backwards. When a build is running, the error stays 0 and we needlessly overwrite r with an expand/convert query. When no build is running, the model probably sets an "inactive state" error, so we skip the expand/convert query entirely and return -1. The fix is to branch on MODERR_ACTIVE_STATE from model_errors.h and clear array.error before calling ExpandConvert, so a leftover code cannot leak into *code. If ExpandConvert itself reports the same state, meaning nothing is running at all, I still pass that code out through *code but return 0 rather than -1.

I also apply the same tolerance to the mirror path, since a mirror with no rebuild should not look like a failure. Other codes still return -1. Tests should cover four cases: a running build returns the build progress untouched, an idle array returns the expand/convert result, a fully idle array or mirror returns 0 with MODERR_ACTIVE_STATE in *code, and any other error yields -1.